The subject-file fuzzer only checks that GetHeader returns. It never checks what the returned header is. Subject files now refuse a foreign type tag, so the fuzzer should assert that any header GetHeader hands out is a subject file's, either the file's own or the defaults. A regression should then crash the fuzzer instead of passing unnoticed.

Right now case 3 of the fuzzer calls GetHeader. On a zero return it touches sizeof *header bytes and moves on, so a header with any type tag goes through without complaint. Subject files are gaining a type-tag check: a file whose tag is not "program/vnd.korvantis-subject" is refused with an error, and SetHeader rejects a header carrying another tag. I want the fuzzer to enforce the same thing, so that every header handed out with success carries that tag. I'll keep the Touch so the whole record is still read. After it I'll memcmp the first 30 bytes of TypeTag, which is the tag plus its terminating zero, and trap on any mismatch.

One edge case matters. A file too short to hold a header probably gets the defaults, and those need to carry the tag as well. Otherwise the check traps on a legitimate path. I'll also update the header comment to state the new invariant. The session-index fuzzer gets the same kind of check, with its own tag.